Inside Pixelate, the pixelate job gets its source and destination pointers, row strides and optional mask and alpha planes through a long, hand-written block. The same kind of setup probably appears in other transition effects, so offset or stride mistakes can creep in. A single shared way to fill in this view is wanted, so each effect stays short and every effect computes the offsets the same way.

Right now Pixelate fills the zvPixelateJob field by field. It offsets the source base by y0 rows using rowPixels times bytesPerPixel. It offsets the source mask and alpha planes by y0 times BytesPerRow when they are present. It points the destination pixels at d.base and the destination mask and alpha at row 0 of z->mask and z->alpha, each with its own stride. I'm replacing all of that with one SetPixelView call. I'll pass the job, the locked source, mask, alpha, an x offset of 0, y0, the locked destination, z->mask and z->alpha. I'm choosing a helper over copying the block into each effect because this setup is generic and the null checks are easy to get wrong. The x parameter lets other callers start at a nonzero column.

The helper has to keep every null guard the current code has. When mask, alpha, z->mask or z->alpha is null, the matching pointer and stride must stay zeroed. It also needs the same size_t arithmetic. That probably means the job's shared fields move into a common view struct or the helper is templated, and I still need to check that in the header. A test should check that the pointers and strides the helper sets for y0 > 0 match the old offsets, with and without the masks.